The office worker that converts presentations can use unbounded memory. A hostile or broken file can make it consume the whole machine. The worker's address space should be capped by default, with an environment override (TAVELO_OFFICE_MEMORY_MB, 0 for no limit), and a crash caused by the cap should be reported as a likely memory problem.

Today WorkerClient spawns the worker with only --profile and --parent. Nothing bounds its memory. When it dies, ended() reports only describeEnd(status). The cap belongs in the worker itself, so the client passes a --memory argument and the worker applies the limit. That worker side still needs a look. The default of 4096 MB sits well above real presentations and far below a runaway. The override is read once, in the constructor, into memoryMb_.

The parsing should be strict. Accept digits only, under 8 characters, so strtoul cannot overflow. Anything else falls back to the default. An empty string also falls back, while "0" means no limit. An office that hits its limit usually aborts or faults where the allocation failed. So when a limit is set and the process ended by SIGABRT, SIGSEGV or SIGBUS, the message should add a hint naming the MB cap. Tests should pin down the env parsing cases, the argv carrying the value, and the hint appearing only with those signals and a nonzero limit.